The fast preview decode is slower than it needs to be. It works through the frame DIF segment by DIF segment, copying every video block into a padded buffer before decoding it, and it places each colour pixel by pixel. I want the preview to work through the frame band by band in picture order and to write each block with wide SSE2 stores. The output must stay byte for byte the same as the plain path, for every mode and every block width and row direction. No byte outside a block's own pixels may be touched, because neighbouring blocks and picture edges share those rows.

Today DecodeSegmentFastCoefficients clears all 40 blocks of coefficients with a memset. For each of the five macroblocks it copies the DIF video block into a local aligned buffer with 16 spare bytes for the readers' look-ahead, then decodes DC values, quant steps and AC codes. The pixel placement relies on a kPixelColour table that is private to the decoder file. PreviewColoursSse2 stores its sixteen colours to memory, and the placement code then reads them back. The SSE2 work stops at the colours and goes no further.

I plan to split the per-macroblock work into FastMacroblockCoefficients. It zeroes only that macroblock's coefficients with aligned stores and decodes straight from the frame bytes through DecodeOwnAreaPair. This lets a preview pass visit macroblocks in any order it likes, not only per segment. Since there is no longer a padded copy, I still need to check that the new reader's look-ahead stays inside the frame buffer for the last block. The colour kernel becomes an inner helper that keeps its results in registers. A block drawer then packs them into 3-byte pixels and writes whole 16-byte rows, ending the last store exactly at the row end. The spread table moves into the colours header as kPreviewPixelColour with a PreviewSpread enum, so the plain and SSE2 drawers share it. A picture-order table groups macroblocks into bands of kPreviewBandLines.

I considered running the existing per-segment loop and only vectorising the store. I chose not to, because segment order scatters writes across the whole picture. Band order keeps the output rows hot in cache and lets bands be handed to workers.

This file is the test file, and it needs two new properties pinned down. The first is that the order holds every macroblock exactly once. For modes 1 to 4, and for the second channel pair where Is720Mode holds, the number of bands must equal the ceiling of the height over the band size. Every entry must sit in the band of its y, and every video offset must fit inside ModeFrameBytes and be distinct. Painting each macroblock's area must cover the coded picture exactly once. The 1080-line bottom strip at y of 1072 and below is the awkward case: there a macroblock spans 32 by 8 pixels with its x doubled, rather than 16 by 16. The second pair must read different blocks, so its first offset should differ from the first pair's.

The second property is that the SSE2 drawer matches the plain one. I will run random, full-range and extreme samples through all three spreads, every pixel count from 0 to kMaxPreviewBlockPixels, and row steps of one pitch, two pitches and minus one pitch. The negative step starts at line 16 and climbs to line 9, and the doubled step touches only even lines below 16. I will fill the buffer with 0xEE and leave a left margin of 16 bytes plus a pitch with room to spare. After each draw, every byte outside the columns from kLeft to kLeft plus three times the pixel count, and outside the drawn rows, must still be 0xEE. This is what catches a whole-row store spilling past a narrow or last block. Pixel counts under six give fewer than 16 bytes a row, so those go down a separate path that the test must also reach.

Both SSE2 tests need the same three kinds of random sample, so I will lift the lambda out of PreviewColoursSse2EqualsPlain into a RandomSample helper. The colour test's behaviour stays the same, and the test file also needs to include the new order header.